Outgoing mail headers are written as one line each, however long. A long plain-ASCII subject, a long address list, or an attachment with a long file name gives a header line well past the 78 characters RFC 5322 recommends. A Subject made of encoded words can pass the 76-character limit RFC 2047 sets for lines that hold them, because one encoded word plus "Subject: " is already too long. Strict receivers and filters may reject or mangle such messages. Every header we generate should be folded at blanks to stay within these limits where a blank allows it, and it must unfold back to exactly the same value.

Today each encoded word carries 45 bytes of UTF-8. That is 60 base64 characters, and with "=?UTF-8?B?" and "?=" the word is 72 characters long. That fits the 75 RFC 2047 allows for a single word. The line that holds it also has to stay within 76, though, and "Subject: " adds 9 more. So the first line of a non-ASCII subject is already over the limit. I'll drop the chunk to 39 bytes. That gives 52 base64 characters and a 64-character word, which fits after "Subject: ". The same constant also caps how long a display name may be and still be quoted in phrase(). Shrinking it would needlessly push more names into encoded words, so I'll give that cap its own constant and keep it at 45.

The bigger gap is that nothing folds. The headers code builds "Name: " + value + CR LF by hand. headerText() can return a plain string of up to 900 characters, and attachment parameters can hold a long file name. I'll add one function that builds the whole field and folds it. It should break before a blank once the line would pass 78, and never inside the "Name: " prefix. A word longer than the limit stays whole on its own line. Breaking inside it would corrupt the value, and RFC 5322 only asks for the limit where a blank permits it.

Some values arrive already folded, because headerText() and the address lists insert CR LF between pieces. So I'll split on the existing CR LF and fold each segment on its own. In a continuation segment the first possible break is after its leading blank. Breaking there would leave a line of blanks only, which unfolds differently. I'll also only insert a break when the remembered blank lies past the start of the current line. The caller must pass a value with no line breaks other than these folds.

Every call site in the message builder needs to switch over: From, To, Reply-To, Subject, Message-ID, the multipart Content-Type, and each attachment's Content-Type and Content-Disposition. Date and MIME-Version are short and fixed, so they can stay as they are. A parameterised test should check several things: no line exceeds its allowed length, no line is only blanks, every continuation starts with a blank, and lines with encoded words stay at or under 76. Removing the CR LFs must give back exactly "Name: " plus the unfolded value. The cases should cover a short subject, a long plain subject, a long accented subject, and an unbreakable long file name.